A page can give an element handler names of any length, and the copies are kept for as long as the element lives without ever counting against the application's text ceiling. Other text an element keeps from the page is already charged that way. Handler names should be charged the same way, and refused when they do not fit. A plugin event whose sender wants no result should also be marked so to the handler.

Today `CBaseSprite::SetHandlerName` returns 1 for a null or empty text. It rejects an id outside `GetHandlerSlotCount()`. It then copies the name with `Str_Dup`, makes sure the handler table exists, frees the old entry and stores the copy. Nothing touches `m_textCharge`, so a page can grow an element's held text through handler names past the ceiling that `SpriteText_Replace` enforces for wide texts. I will route the store through `SpriteText_ReplaceUtf8`. It charges the element's application before copying, keeps the old text on failure and lowers the charge when the new name is shorter. That means calling `EnsureHandlerTable` first, so the helper can write straight into `m_handlers[id]`. I am not keeping a hand-rolled charge here because the image `src` setter needs the same UTF-8 path, so the logic belongs in the text helpers. The tick and draw side effects stay after a successful store only.

While I am here, `OnPluginEvent` gets a null `result` when the sender wants no answer. I will set the new notice field of `SpritePluginResult` to 1 in that case so the handler call can tell. Tests should cover several things. A name that pushes the total over the ceiling returns 0 and keeps the old name. Replacing a long name with a shorter one drops the charge. An empty name still returns 1 untouched. A plugin event with no result pointer arrives with notice set.